The preset import/export dialogs forget where the user last saved or opened a preset file whenever the app restarts. After a restart they always open in the Documents folder, or in the home folder if Documents is missing. The last folder the user chose should be remembered across restarts, so people who keep presets elsewhere don't have to browse back there every time.

Today the system dialogs object keeps `folder_` as a member. It starts as the writable Documents location, or the home path if that isn't a directory. The fileSelected handler updates it to the chosen file's absolute folder. So within one run, import opens where the last export went. But a new `makeSystem()` starts from Documents again, and so does every restart. The fix is to write the folder to QSettings when a file is selected, under a key in Preferences alongside the other stored values. The initializer then reads that key first. I'm keeping the in-memory `folder_` for the running instance rather than reading settings at each dialog open, because it's simpler and the two stay in step anyway.

Edge cases: the stored folder may have been deleted or moved since it was saved, so I accept it only if it is non-empty and still `isDir()`. Otherwise I fall back to the existing Documents/home choice. Cancelling must not store anything, and it doesn't, because only fileSelected writes the value. The test should point QSettings at a temporary directory and clear the key. It should export, then check that import opens in that folder, and check the same for a freshly made dialogs object after `sync()`, which stands in for a restart.